When the whole image is written to a smaller radio (8 KiB, where the image is larger), any group member above CH255 cannot be held. The radio keeps no bit 8 for members, so such a member reaches it as whatever channel its low byte names, and the group silently points at the wrong channel. The write should warn first, naming the affected groups, and send those slots as empty. The program's own image should keep the members unchanged.

Today the only check for members a radio cannot hold is in the channel bank's TakeRadioPart. It walks every group with GetGroup, compares each member to chlayout::HighestMember(RadioSize), and builds its own warning string. A whole-image write does no such check. ImageWriteJob takes the transfer size from the radio's size byte, so a member above 255 goes out as its low byte alone. I want one helper in ChData, UnheldMembers(radioSize), that lists each unheld member with its group, its slot and its channel number, in group then slot order. I also want a Text(radioSize) that gives the existing sentence, so the read path and the write path word it the same way. The member byte offset becomes the named layout constant MEMBERS, which memberOf and SetGroup both use. chlayout::Member(group, slot) then gives the address the transfer thread needs.

For the write, the job should carry the unheld list only when the radio is smaller than the image. OutgoingBlock blanks each listed member byte to NO_MEMBER (0) when that byte falls inside the current block, the same way it places the size byte. The confirmation question names only the first ten members, then a total, so it fits on screen. A test should set a small radio and check that the question names the first ten members above 255. It should also check that each of those bytes is sent as 0, and that the program's image keeps them.